The memory report only prints how many bytes the stack and heap share on the standard 32 KB module. That number is clamped at zero, so a program whose image and statics leave too little room, or even overlap, gets no warning. The report should say plainly when a program will not run on the module, and by how many bytes it misses.

Today PrintMemoryReport works out the shared room inline as kModuleMemory minus StackBase(), StaticSize() and one, clamped with std::max(0, …). That has two faults. It measures from the stack base only, so an image that reaches past the stack base makes the room look larger than it is. And a zero or tiny result reads like an ordinary figure, with nothing to mark the program as unrunnable. I want the linker to own this arithmetic, because it knows the layout: the statics start at kModuleMemory - StaticSize() - 1, and the room below them starts at whichever is higher, stackBase or ImageSize(). The linker should also own the 512-byte floor a program needs to start (its first frame plus the OutOfMemoryError reserve). The report then only prints the room and, when the shortfall is nonzero, a warning giving the module size, the overrun and the minimum.

The room can now be negative when image and statics overlap, so the printed room stays clamped at zero, while the shortfall counts from the true value. The module size moves into the class, so this file takes a local alias. The old definition that this file relied on probably needs removing or checking so the two cannot drift apart. Tests should check three cases: a program that fits prints no warning; a program with room just under 512 reports the exact shortfall; and an overlapping layout reports the full overrun while the room still prints as 0.